The headless, surfaceless EGL context cannot say whether it is drawing on the CPU through Mesa's software rasterisers (llvmpipe, softpipe, swrast) or on a real GPU. The GL device needs that answer to know whether reading pixels back is cheap, costing only a copy, or forces a stall until every queued draw finishes. Without it, the headless benchmarks and match runs on the software renderer are treated like GPU runs.

Today the surfaceless context's Create builds the EGL context and returns whether it was created and made current. Nothing is recorded about the renderer. The context interface is gaining a RendersOnProcessor query that returns false by default. The GL device will read it through ReadsBackCheaply. The SDL window context answers from its own flag. The surfaceless one needs its own answer. Surfaceless EGL has no renderer query of its own, so the practical way is to make the context current and read GL_RENDERER. Then I set a flag when the string contains "llvmpipe", "softpipe" or "swrast". That means including GL/gl.h for glGetString and cstring for strstr.

The probe must run only after MakeCurrent has succeeded, because glGetString without a current context is undefined. So I split the early return: if creation or MakeCurrent fails I return false with the flag left false. glGetString can also return null, and that has to count as not on the processor. Matching substrings is a heuristic. An unfamiliar software renderer would read as a GPU, which only costs the cheap-readback path, not correctness. A test should check that a headless context on Mesa's software renderer reports true, and that the device's ReadsBackCheaply follows it.